In the mixture grid, the long title of the e column gets cut off instead of fitting in the tall title row. Because the column is not editable, its values and title are drawn in disabled, greyed colours. Both should read as clearly as the other columns.

In the TMixturePage constructor the grid sgMixture is set up with a selected-cell colour, navy font and bold style, but nothing touches the fixed (title) cell formats or the disabled formats. The e column is read-only, so the grid probably paints its cells with the Disabled format, which looks greyed. Its title, which is long for the column, is drawn on a single line and does not fit. The fix is to turn on MultiLine for the Normal, Selected and Disabled states of FixedCellsFormat. I set all three so the wrap holds whatever state the title cell is in.

I also copy the Normal font colour into the disabled fixed format, and set the disabled inner-cell font to clBlack. This keeps the cells non-editable and only changes how they look. A gallery or screenshot check should confirm three things: the e title wraps fully within the title row, the e values show in black, and the title matches its neighbours.